The path index keeps its own copy of the formula set from its last look-up, although the required-members tracker already holds that same set. I want one held copy, with identical answers, work counts and count updates as today.

Today `LookUp` stores `formulas` so that `earliestCovering` can tell whether `last.formulas` matches the previous query and reuse its position and work. `moveRequired` reads `before.formulas` to decide whether one new first-seen node carries the previous set. That set is also the one `required_` was at, so holding it twice only keeps an extra copy alive. Instead, `RequiredMoves` should expose `current()` and keep a `previous()`, set in `moveTo` with `std::exchange`. `remake` then no longer assigns `current_`, and the merge walk reads from `previous_`.

With the set gone, the first look-up still misses because the `firstSeenChanges` sentinel of -1 forces it. This relies on look-ups being made for the set `required_` is at. I still need to check every caller. The recount test matters only when the list is changed rather than rebuilt, so it belongs in that branch. Since rebuilt counts go through `CountList::assign`, I'll have it track the fewest while filling. Tests should pin equal work totals, the `addOne` path for a child with its parent's formulas, and the remade path.